The eject guard's unit tests no longer fit the guard. The guard is gaining a rule that the marker's user must have access to the drive, and it now finds the device node and seat information through paths it is given. The tests still build `GuardPaths` from just a runtime root and "/proc", and they have no drive node to check. Every guard test should run against a scratch device and seat tree that it controls, with the same marker outcomes as before. The sleeping helper process should also be defined in one shared place rather than in this file.

Today each test hands `EjectGuarded` a brace-initialised `GuardPaths` made from two values: a runtime root under the scratch folder and "/proc". The guard is changing. It now reaches the marker through `OpenBeneath` with `paths.walk`, opens the user's runtime folder with `openat` and checks who owns it, and pulls in a device access check so that the user named by the runtime folder must be able to use the drive. That check has to look at a device node and probably at seat state. The two-value initialiser cannot describe those locations, and the real /dev and seat directories are not something a unit test should depend on.

I'll put one helper in this file that builds the paths for a scratch folder. It sets `runtimeRoot` to folder/run, `dev` to folder/dev and `seats` to folder/seats. I leave the /proc field and `walk` at whatever `GuardPaths` defaults them to, which I expect are /proc and the normal walk; I still need to confirm that in the header. Every call site then uses this helper. `NoRuntimeFoldersMeansNoGuard` takes a copy and overrides only `runtimeRoot` for the "missing" case, so that one field is still the only thing it varies.

The tests also need a drive node for "sr0" in the scratch dev folder that looks like what udev makes: root's, with a group and mode 0660. Creating a device node needs root. So the parameterised `EjectGuardTest` gets a `SetUp` that skips without root and then asserts that the node was made. The another-user test already requires root, so it only needs the node made at its start. The processes in these tests run as root, and root can open the node whatever its mode says. I'll note that in a comment so nobody later reads the 0660 as something the test depends on. Without a node, the positive rows that expect a guard would start failing for a reason that has nothing to do with markers.

The `Sleeper` class, which forks, execs a copied sleep and waits in `running` until /proc/pid/exe points at the copy, is likely wanted by the device-access tests as well. I'll move it into a shared test rig header next to the node-making helper and pull it in here with a using declaration. Copying it a second time would leave two versions that drift apart.

Edge cases. The parameterised rows' expectations should stay exactly as they are. Because the test process is root, the new access rule is met for the owning user, so only the marker logic decides each row. In the another-user test, the stranger's folder still holds a marker naming our process, and that must still give false, while renaming the folder to our own uid must still give true. That second half matters now, because it shows the drive node lets the access check pass, rather than every answer coming back false for unrelated reasons. In the no-runtime-folder test a missing seats folder or node must not matter, because the guard returns before it looks at them.

Other things to change: the shared rig must provide `Sleeper`, `RunningAsRoot` and `MakeDriveNode`, and the build rule for this test needs that header as a dependency. What the tests should pin down is that every marker verdict is unchanged under a fully controlled path set, and that the own-user case still returns true with a real node in place. Without root these tests now skip rather than pass, which is a loss of coverage on unprivileged runs that I accept.